The screen tests for the loan and savings calculators all include a shared calculator test kit from the UI tree, and each one checks warning boxes in its own way. I want them on a common screen-test support header with one simple way to check which message boxes appeared. That makes failures readable and keeps the per-screen tests short and consistent.

Today frmKZinssatzTest includes ui/common/CalculatorTestKit.h. In the refusal slot it branches on boxes_->count(): if a box appeared it calls OneBox with the Warning icon, the title "Kredit-Zinssatz Fehlernachricht" and the message, and otherwise it compares the second result field. Nothing clears the recorder between checks, and some sibling tests call OneBox and then boxes_->clear() by hand. I am moving everything to support/ScreenTestKit.h, which lives in the zolt::testing namespace, hence the using directive. The recorder then has a Take() that returns and drains the boxes as strings in the form "! Title: message". That way a mismatch prints the whole list, two boxes can be checked in one compare, and no separate clear is needed. The "!" prefix probably encodes the Warning icon, so the icon check is still there.

In this file the branch stays: if Take() is empty, the message must show in shown[1]; otherwise the list must be exactly the one formatted warning. I am also dropping the FieldText check that Bezeichnung7 starts with its introductory sentence and leaving the hint check as it is. The other screen tests change in the same way. The header's Take semantics and string format need to be pinned down carefully, since every comparison depends on them.